The reduced-motion panel test only checks that no in-between outline is visible once the expanded panel appears. It never checks that no motion frames are drawn, and it never checks collapsing. The motion fixture's frame counter also cannot support such a check. The panel reports itself as animating while it waits for its window to reach the screen, even though nothing has moved yet, and draws in that window get counted as motion frames. I want the counter to count only frames that are actually on screen. I also want the reduced-motion test to prove that expanding and collapsing both switch forms at once.

Today `count_frames` connects a single after-handler to the host window's "draw" signal and increments `drawn_frames` whenever `notch::notch_panel_animating()` is true. `TearDown` disconnects that one handler if its id is non-zero. This works for the round-trip tests. It is wrong for a zero-frame check, though. Until the window's map notice arrives, the panel counts as animating while it waits for the window, and any draw in that stretch is counted even though no form between the two has reached the screen. Under reduced motion, that would make the counter report frames that were never motion.

The fix is to track whether the window is really on screen. A `gtk_widget_get_mapped` test inside the draw callback looks tempting, but GTK marks the widget mapped on its own side, before the X server has shown the window. The server's "map-event" is the notice that matters. So I keep an `on_screen` flag, set from "map-event" and cleared on "unmap-event". The draw handler counts a frame only when both `on_screen` and the animating flag hold. `count_frames` may be called when the window is already mapped, and no fresh map-event would come then. For that case I seed `on_screen` from `gtk_widget_get_mapped` at connect time.

This means three handlers instead of one. Their ids go into a `std::vector<gulong>` member, and `TearDown` disconnects each one. If `count_frames` was never called, the vector is empty and teardown does nothing, which replaces the old zero-id guard. The draw callback now needs both the flag and the counter, so it takes the fixture pointer rather than an `int*`. The map and unmap callbacks only need a `bool*` to the flag. I should check that the test file already includes `<vector>` and add it if not.

The reduced-motion test then calls `count_frames` right after `show`, before the click that expands the panel. After the existing checks on the expanded outline it expects `drawn_frames` to be 0. It then clicks far from the panel at (50, 800) and runs until the model is no longer expanded and the panel is no longer animating. It waits for the pill to be drawn, checks that (694, 23) is dark and that (720, 60) is back to `background`, and again expects zero frames. It still restores "gtk-enable-animations" to TRUE at the end.

The tests should pin down two things. With animations off, neither direction draws a single on-screen frame while the panel is animating. With animations on, the existing round-trip tests still see their frames. The new on-screen gate should not starve those tests, because their frames come after the map. Rerunning them would show whether the gate only drops the pre-map waiting time.